Saving and reloading a solid made by revolving a profile with a B-spline flank between two flat caps can come back wrong. Revolving such a profile leaves each cap on a plane whose frame may be left-handed, and the saved form does not record that handedness. The reloaded cap can then face the wrong way, or the solid no longer matches the one that was saved. Revolved parts with flat ends are common, so they should survive a round trip unchanged, whichever way the axis of revolution points.

The round-trip suite already has a "RevolvedBSplineProfile" case, but it probably never yields a planar face on a left-handed frame. The payload stores a plane without naming the handedness of its frame. A reader that rebuilds the plane from what is stored probably gets a right-handed frame by default. That flips the surface normal relative to the face's orientation and the pcurves of its edges. The solid can come back with an inverted cap, or with a volume or validity that differs from the original. When the revolution axis is reversed, the handedness each cap gets also changes. One axis direction alone could pass by luck.

Before writing the fix, I want a fixture that builds exactly this case. It is a closed profile in the XZ plane. A straight bottom edge runs from the origin out to x = 4, an interpolated B-spline rises to (3, 0, 10), a top edge runs back to the axis, and an edge down the axis closes it. The face made from that wire is revolved fully about an axis through the origin. Taking the axis as a parameter lets me register two cases, one about +Z and one about −Z, so both handednesses of the cap frames get covered. Using the existing Interpolated helper keeps the flank in the same style as the other B-spline cases. The fix itself belongs in the writer and reader: either record the frame's direction explicitly, or derive it so a left-handed plane is rebuilt as one. Either way, whatever format changes are needed have to stay readable both ways.

The tests should run through the same RoundTripCase checks as the other cases. Whatever those compare on the reloaded shape, such as validity, volume and face orientation, must hold for both axis directions. The edge lying on the axis degenerates under the revolution, which is a corner case the existing round-trip code also has to keep handling.